The file-name mapping and its "Cannot create/open file" error handling are written out twice: once in the POSIX TFileStream constructor and once in the Win32 one. If either copy is edited, the two platforms can drift apart in how they report unmappable names. Both should share one implementation, with the same exceptions and message text.

Both platform constructors of TFileStream call MapPath(fileName, hostName_, &error) right away. On failure they build the same message: "Cannot create file \"" or "Cannot open file \"", then the name, then the error in parentheses. They throw EFCreateError when creating and EFOpenError otherwise. The only input that changes is whether the mode is fmCreate or fmCreateNew. I plan to move this into one private member, MapName(bool create), in the shared stream source, which already includes the exceptions header. I will move the dos_path.h include there as well. The Win32 file no longer calls MapPath, so it can drop that include. The POSIX file probably needs the same check, in case it uses anything else from that header.

The helper reads fileName_ instead of the constructor parameter. That is fine because fileName_ is set in the initializer list before the body runs. I prefer a member over a free function because it writes hostName_ directly. Tests should check, on both platforms, the exact message text and the exception type for a create mode and for an open mode.